Every demo-based test program currently regenerates its own demo data folder at a fixed path under the test temp directory. It also writes rendered frames into that same folder. When test programs run in parallel, they delete and rebuild the same folder and overwrite each other's files, which makes results flaky. The tests should read one demo folder produced by the build. Anything a test writes should be private to its own process, so that parallel runs never share a file.

Right now DemoData::SetUpTestSuite creates VARNEL_TEST_TMP and does `rm -rf` on VARNEL_TEST_TMP/demo_data. It then runs `varnel-tool demo` into that folder and records success in made_, which SetUp asserts. Each test program does this, and they all use the same path. Two processes can therefore wipe the folder while the other is reading it. DemoFrames makes it worse: render writes start.bmp and moved.bmp through file(), straight into the shared folder. Giving each process its own demo folder would stop the collisions, but it still means running the tool again in every program. The build can make the folder once and pass it in as VARNEL_DEMO_DATA, probably at build/<preset>/data, and the tests can treat it as read-only.

So file() resolves against VARNEL_DEMO_DATA. SetUp asserts that the folder's marker file `.varnel-demo` exists, and if it doesn't, the message names the folder the build failed to make. The folder_/made_ statics go away. For outputs I'll add scratch(name), which prefixes the name with getpid() under VARNEL_TEST_TMP and still creates that directory. DemoFrames then renders into scratch files, passes VARNEL_DEMO_DATA as --data, and unlinks each frame after reading it back so temp files don't pile up. The build rule that produces the data folder and defines VARNEL_DEMO_DATA also needs checking. The render tests themselves should still pass unchanged when run in parallel.